The timer accuracy benchmark wakes its bare reference loop at exactly the same moments as the event loop. When the other core is busy, the two threads compete for a core at the same instant, and the busy-load comparison is skewed. I want to be able to run the bare loop on the same rhythm but a chosen number of milliseconds later.

At present BareLoop's thread takes each pending wake, calls sleepUntil(next.due) and records lateness as clock.now() minus next.due. Its deadlines are the event loop's deadlines, so both threads become runnable together. When a spinning thread holds the other core, they contend, and whatever lateness the bare loop shows is partly caused by the benchmark itself. I give BareLoop a constructor argument, shift, of type std::chrono::nanoseconds. The loop sleeps until due plus shift and measures lateness against that same shifted moment, so the number still means how late it woke relative to its own target. The stored due stays unshifted. That way whatever pairs bare wakes with spins probably still matches them by their original times.

The driver needs a --shift-ms option that it passes through playRounds, and the report labels should mention the shift. With a shift of zero, behaviour must match today's, and a test should confirm that. A test should also check that with a shift the recorded lateness stays small on an idle machine, and does not grow to the size of the shift. I still need to check that the stall rule, which counts bare-loop wakes during a spin, holds when the wakes land later. A large shift could push them outside their spin.